The GUI test helper that picks a menu item by its path of titles only accepts a literal brace list. A test that builds or stores a menu path at runtime, for example from a table of paths, cannot pass it. The helper should also take such a stored list, and existing brace-list calls should keep working unchanged.

Today `ChooseMenuItem(wxFrame&, std::initializer_list<wxString>)` walks the menu bar. It finds the top menu from the first title, descends through submenus by title, and fires the item named last. It returns false when the path is shorter than two entries or leads nowhere enabled. Because an `initializer_list` can only come from braces, a path kept in a container cannot reach it. The body only uses `begin()`, `size()` and iteration, so I can move it unchanged to take `const std::vector<wxString>&`. The `initializer_list` version then becomes a one-line overload that copies into a vector and forwards, rather than duplicating the walk or templating it.

I also need `<vector>` in the header. I expect brace calls with string literals, like the new limit-setup test's five-level File/Setup path, to keep picking the `initializer_list` overload. List-initialisation to an `initializer_list` ranks above a vector constructor, but I should compile both forms to confirm there is no ambiguity. A small test should show that a vector path and the same brace path choose the same item, and that a one-entry path still returns false.